The core benchmark shows how long the protected connection and the stop take against bare openvpn, but not where the time goes. The kill-switch and DNS commands travel to the service, and their reports travel back, over a local WebSocket. Nothing says what share of the protection and stop figures is spent in that transit. That matters because a stall there, such as the second of two back-to-back commands being held, would look like slow tools. The benchmark should also report, per step, each command's send-to-receipt time and each report's send-to-receipt time.

Today each timed round in coreRound connects, kills the tunnel program, reconnects and disconnects. It counts finished reports through the controller's processOutput signal and records the moments the kill switch and DNS were in force after Connected. That yields totals only. Each step takes its baseline counters, such as killSwitchBefore, before calling waitForWaitingTools. A report from an earlier step that lands during that wait can therefore bump killSwitchDone past the baseline and make a step look finished early. I'll move the baselines after the wait. I'll also make the wait first require that no protection command is still under way. That means counting commands sent per tool, and counting runs ended per tool, where a run ends with either a finished report or a refusal (a valid message with a non-zero status).

To split the time I need both ends of each hop on a common clock. The program side is easy. The controller already logs "ServiceController: Sent: [start: TOOL ...", and the message handler I install can note the wall-clock time of the first kill-switch and DNS send once a step has armed the watch. On receipt, processOutput gives me the "finished:RUN,CODE,TAG" line, so I can key the receipt time by run number. The service side I take from its log under the program data path. Its lines carry a UTC timestamp with whole milliseconds, plus "ProcessManager: Starting" or "Handing '<tool>' (run N)" when a command arrives, and "Finished '<tool>' (run N)" when it reports. Matching by run number ties the service's finished line to the report the program received, rather than to any report of the same tool.

Instrumenting the service to push timestamps back would be more precise. It would mean changing the protocol only for a benchmark, though, and both processes share one host and the system clock. So reading the existing log is enough. I'll place each log time in the middle of its millisecond, so every figure is within half a millisecond. That goes in the header comment so nobody over-reads sub-millisecond numbers.

The log needs care. I record its size before the service starts so older runs are skipped. Arming a step first reads and discards whatever has accumulated, so each step parses only its own lines. In those lines I take the first run of each tool. At stop I wait for both lifts and for the protection to go idle before reading, because the finished line must already be written. If any piece is missing (no send, no service run, no finished line, or no receipt for that run), the round fails. It prints what it did find and the log path instead of pushing zeros into the statistics.

The results go into four rows for the connection step and four for the stop step: kill-switch and DNS command transit, then kill-switch and DNS report transit. They are printed with the same spread helper under the protected and stop rows. The reconnect step stays untimed on this axis.

The likely culprit is Nagle's algorithm holding the DNS command until the kill-switch command is acknowledged, and holding "finished" behind "started" the same way. The controller should therefore set low delay on the WebSocket's underlying TCP socket on every connection. The service, the tunnel-client management link and wireguard-service should send without delay too. Tests should pin that each of these sockets has no-delay set, including on a connection made after a service restart, and that the controller logs no warning about a missing socket. The benchmark rows then show whether the transit drops to near zero.